When no OpenGL settings file has been chosen yet, the program falls back to a fixed default path. That path does not follow the user's configured data folder. The fallback should point to the default OpenGL file inside the data folder, the same folder where the other exchange files live.

Right now the OpenGLSetting constructor reads the file path from the profile. If no entry exists, it falls back to OpenGLProfile::kDefaultFile, which is a fixed constant. Every other data file the program uses, such as the Temp import file and the ILDA folder, is built from dataPathFromProfile(). A user who has moved the data folder probably gets a default OpenGL file that LoadOglFile cannot find. A constant cannot carry a runtime path, so I will compute the default instead. It will be dataPathFromProfile() plus "OpenGL/default.ogl", which needs model/Globals.h. The app side is already starting to create an "OpenGL" folder under the data path, so the location matches.

I'll put this in a small free function so that other code, such as the OpenGL dialog, can probably reuse the same default. Whether kDefaultFile is still used anywhere else needs a look. If nothing uses it, it can go. A stored profile entry still takes precedence over the default. SetOglDefaults still runs first, so a missing file behaves as it did before. A test should set a data path, leave the profile key empty, and check that the path the constructor tries to load sits under that data folder in OpenGL/.